The Xbox detector declares a console only if no single frequency holds more than half of its pulses. Near a continuous emitter, such as an FM video sender or a microwave oven, most of the six views can be blinded. A real controller's packets then fall into the two views that stay clear, and the busier one often holds slightly more than half by chance, so the console is missed. Under the refined rule set, each view's limit should depend on how much clear spectrum that view offers. A Wi-Fi channel's fragments, concentrated in one view, must still be rejected, and the standard rules must not change.

Today DecisionTree accepts a console when EnoughPulses passes and max_pulse_pdf is at most MAX_PULSE_PDF_PERSUBBAND, which the file comment gives as one half. That fixed limit assumes a hopper can land on all six views. When four of them are saturated, a controller's pulses split roughly evenly between the remaining two, and a 56/44 split already breaks the limit. What a real hopper can produce depends on how much clear spectrum each view offers during the window. The refined rules already count pulses per clear view (xbox_count_per_clear_view), so spreading should be judged against the same clear spectrum.

Under a new refined flag, I plan to add a clear-spectrum weight for each view over the window. The weight is dwell time times the fraction of bins that CheckPulse::IsContinuousBinDuty does not mark as busy. A view with no duty data counts as fully clear. I key views by the integer part of curr_freq. A view's expected share is its weight divided by the total weight. Its pulse share may go up to halfway between that expected share and one. With two clear views the limit is 3/4, and with six it is 7/12, which still rejects a Wi-Fi channel that puts most fragments in one view. If there are no pulses or the total clear weight is zero, I fall back to the old max_pulse_pdf check. A view with pulses but no clear-spectrum entry gets an expected share of zero. The standard path keeps the one-half rule. The new flag also goes into the rule-set test's on/off lists.

The test should build each case from scratch and blind selected views by setting their duty to 1.0, with 0.02 everywhere else. It should run the 56/44 two-clear-view case under both rule sets: standard rejects it and refined accepts it. Under refined, it should also check that a 77/23 split between two clear views fails, that a 62-of-100 Wi-Fi-like pile in one of six clear views fails, and that an even hopper across all six views passes.